The simulated HID adapter judges when a reply becomes readable only by the real steady clock, so tests of timing, such as frame slots and bus time, must actually sleep. A test should be able to supply its own time source and step it. Also, when the adapter reconfigures or is unplugged, replies that are still in flight should be withdrawn, while replies that are already readable stay queued.

Today CSimHandle::Read takes Clock::now() once per loop pass. It uses that value both to check whether the front report is ready and to check the read deadline. If the queue is non-empty but the front report is not yet due, it probably sleeps until that report's readyAt. With an injected clock that is wrong. Readiness must come from the adapter's NowLocked(). The deadline is a real time-out, though, so it stays on Clock::now(). The waiting also changes: a stepped clock does not advance while we sleep. So when the adapter has its own clock (HasOwnClockLocked()), I wait only for a new report or the time-out, the same as with an empty queue. Otherwise a read would spin or stall on a time that never arrives.

For withdrawal, the adapter needs a per-handle way to drop reports whose readyAt is strictly after now. Reports due at exactly now count as readable and are kept. DiscardDueAfter does this with std::erase_if on the deque. Tests should check that a stepped clock makes a queued reply readable without real sleeping, that a read with a time-out still expires in real time, and that abandoning keeps due replies while dropping later ones.